When a check for updates fails, the owner gets one message box per error, often three or more for a single bad manifest. An updater that hears of a failure should get its first error only, and the log should keep the rest. Other problems are worse. A manifest that arrives cut short, with no length given, is still acted on. A manifest with some bad entries still installs the good ones. Links placed inside the program's folder can make the download, the install or the restart script's cleanup change files outside that folder. Nothing outside the program's folder should ever change, whatever is found inside it.

Today `ManifestWithoutItsPrologGivesSeveralErrors` accepts three or more errors for one manifest that lacks its prolog. Each part read while the parser looks for the prolog reports an error, and the run ends on a `ueMatch` mismatch. Each of these reaches the owner, and in the window each becomes a box. I want the owner to hear of the first error only, here the `(  XML Head)` one, as one dialog that joins the message and the parameter with "\n\r". Every later error, including the "Security Alert!!" text, should still go to the log. A run that went wrong keeps its log, so the test can count at least three XML-head entries there. The run must also end, so `Busy()` is false afterwards.

A manifest sent over HTTP/1.0 with no length and then closed early looks like a normal transfer, so only the document itself can show that it is cut short. I plan to check that the document is whole before using it, probably through a helper in the manifest code that the other tests call `ManifestIsComplete`. An incomplete document should give exactly one `ueXmlError` with the parameter "(Incomplete document)". It should give no status and no file list, and a later `StartUpdate` must fetch nothing more. I cut the document at five places: inside the last File element, after it, after Instructions, inside the root's end tag, and before that end tag closes. The same document sent whole, also with no length, must still give three files. That proves the check does not simply reject every transfer without a length.

Dropping the bad entries of a manifest is not enough. The owner is still offered what remains, and `fine.txt` gets installed. Instead, a manifest with any bad name should not be offered at all. The owner is told that the update was refused through `OnUpdateRefused` and `UpdateRefused()`, not through an error. Statuses stay empty, no `Updates.xml` is saved, and `StartUpdate` fetches only the manifest. The entry that passed still appears in `NoRestartFiles`, but nothing acts on it.

The restart script is where links matter most. At present it runs `mkdir -p` on each destination other than the program's folder itself, and copies the new file to a fixed `.name.update` name. It then moves that file over the target and ends with `rm -rf` on the Updates folder. A link planted at the folder or at the temporary name would send these steps outside the program's folder. I plan to add a shell test, `inside`, and run it before and after `mkdir -p --`. I also plan a `put` step that writes through a file made by `mktemp`. The backup is put in place only when the target is neither present nor a link. Cleanup should remove each downloaded file by name and then `rmdir` the folder, and only when the folder is a real directory and not a link. With that, "rm -r" never appears in the script.

To run the script for real, `MakeUpdater` needs a `ProcessId` the script can wait for. A `sleep` child serves, and ending it lets the script go on. The test then plants a link into a sentinel folder at one of three moments: before the check, before the update, or before the script. It covers the manifest, the log, the Updates folder, a destination, and the old temporary name. In every case the sentinel folder must match its earlier snapshot exactly, and the link itself must remain. Whether the program restarts differs by case. Links found before the check to the manifest, the Updates folder or a destination stop the run. Links planted later are only worked around.

Other parts have to move with this. The file downloader should refuse a link where its local file goes and report `ELOOP` to an owner that handles the failure itself. The window test should expect one box. The end-to-end test should show that a refused update still lets the program start.